The trailing comments in the strings encoding test are not aligned with each other, and nearby code across the project is laid out inconsistently. Some long lines are wrapped by hand, while other long lines are left unwrapped. The source should follow one consistent formatting style, so that diffs stay small and reviews focus on real changes.

In the RejectBytesNotValidInTheirEncoding test, the comments "cut short" and "overlong" sit two columns to the left of "surrogate" and one column to the left of the MacJapanese "lead byte alone" comment. This is because their padding does not make up for their shorter byte literals. The mismatch looks like the output of an older or manual layout rather than the formatter the project now uses. Other files show the same drift: wraps that fit on one line, and lines that now need wrapping.

I am only moving whitespace. No string literal, encoding constant or expectation changes, so each case keeps its meaning. I pad the two short lines so that the first three trailing comments start in the same column. I leave the lines themselves intact rather than rewrapping them. Because nothing behavioural changes, no new test is needed. The existing tests just need to compile and pass exactly as before.